The comment on CrmTable ties the class to the two tables CrmLookup happens to make, ZTable1 and ZTable2. The class takes any name, so the comment should describe it in general terms: failures carry whatever name the table was built with.

CrmTable's comment says it reads "SELECT * FROM " plus its table name and lists ZTable1 and ZTable2 as if they were part of the class. They are only the names CrmLookup passes in. CrmLookup is being reworked around named constants for the connection and the two tables, with members called customers_ and customerSettings_. The CrmSettings and CrmConnection comments are also dropping the hard-coded Zeos_FB_CRM. So I'm making the CrmTable comment generic as well. It should say failures are prefixed with the name the table was made with. I'm keeping the "ZTable1: Field 'cpfcnpj' not found" example, because it shows the format and matches what support staff actually see.

This is a comment-only change in this file. The constructor still takes std::string name and CrmConnection&. There is nothing to test here. The tests that matter are that CrmLookup's failures still start with "ZTable1" or "ZTable2" after the rename, probably tests that already exist.